ScriptHost can load a plugin only from a shared library at a file path. Plugins linked directly into the program cannot be registered, which blocks static builds and in-process testing. ScriptHost should also accept a linked-in plugin's init entry, and report its description and errors the same way.

Today ScriptHost::LoadPlugin takes a path, calls host::LoadPlugin(env_, path), and turns the returned PluginLoad into its result. If load.ok is false it returns Fail(error, load.error). Otherwise it copies load.description into *description when that pointer is non-null and returns true. A plugin whose AvisynthPluginInit2 is already part of the executable has no path to pass, so I want a second overload that takes the entry function pointer plus a name to use in messages. It will call a host::LoadPlugin(env_, entry, name) variant, which probably still needs adding or checking on the host side.

Rather than copy the ok/error/description handling into both overloads, I'm moving it into a small file-local helper, Loaded, that both call. That keeps the null-description case and the error path the same for both. The header needs a PluginEntry typedef and a forward declaration of ::IScriptEnvironment. Tests should check that a linked-in entry's return string comes back as the description, that a failing load sets the error, and that a null description pointer is accepted.